ReplaceAll gets very slow when a long string holds many matches, because each match shifts the rest of the text again, so the total work grows quadratically. Large or hostile input can stall the program this way. It should run in time linear in the text while giving exactly the same results as today.

Today ReplaceAll calls s.replace at each match and then searches again from at + to.size(). Every replace moves the whole tail of the string. With many matches in a long text, that is quadratic work. It fits with the other hot spots being fixed at the same time, such as the decoder's line search, the encoded-word scans and the file search, all of which a crafted message can drive toward quadratic cost. Reserving space up front would not help, because the tail still moves on every replace. I will copy the text from the first match onward into a separate string in a single pass: the gap before each match, then `to`. At the end I truncate s at the first match and append that string. The untouched prefix is never copied.

Edge cases. An empty `from` needs an early return, because otherwise the loop would find a match at the same spot forever. If there is no match, s must be left as it is. The next search has to start after the match in the source text. Its position in the output does not matter, so a `to` that contains `from` cannot be matched again. Tests should pin down results that match the old code for no matches, a match at the start or end, adjacent matches, `to` longer, shorter or empty, and `to` containing `from`. A large many-match input should also finish quickly.